A MIDI file's header counts its tracks in 16 bits. Saving a song with more tracks than that silently writes a wrong count, and the file reads back differently. Saving should refuse such a count, and any edit that would push a song past the limit should fail with a clear message, leaving the song and its undo history untouched.

Right now SaveBytes casts TrackCount() to uint16_t for the header, so any count above 65535 wraps without warning. Nothing stops NewTrack, CopyTrack, AppendFile, pasting measures onto new tracks, or BreakUpTrack from growing the song past that. I'll have the header count go through the checking helper FileTrackCount, the same one TMidiFile::Write uses. That way saving throws instead of truncating. On top of that I'll add requireRoomForTracks(added), a const guard on TMidiSeq. It follows the same pattern as requireEditTick: edits ask before they change anything, so a refusal leaves no partial state and no undo record. Catching the problem only at save time would be too late, because the user would already hold a song that can't be written.

The message names the limit and both counts, and it must contain "at most 65535 tracks". The boundary is inclusive: exactly MaxFileTracks is allowed. The sum tracks_.size() + added is done in size_t. Tests should show that each operation is refused at the limit and that the song's bytes, TrackCount() and UndoCount() are unchanged. They should also show the writer rejects 65536 tracks and round-trips 65535.